On the DAQ page, picking a trigger type with a tall panel (single analog, multi-channel analog) makes the whole window grow taller, and it shrinks back for Immediate. The window should keep its size. A tall panel should scroll inside its trigger area with every row still reachable.

Today `FitTriggerPanel` runs from `showEvent` and from `SetTrigType`. It posts a zero-delay timer that compares the panel's `sizeHint().height()` with the height of the `m_triggerArea` viewport. It then asks `m_growth` (a `WindowGrowth`) to grow the top-level window by the shortfall, and `hideEvent` calls `m_growth.Restore()`. So the window's height follows whichever trigger panel is showing. That is the jumping the task describes, and it also reaches outside the page to resize a window the page does not own. `m_triggerArea` is already a `QScrollArea`, so the natural fix is to let it do its job. I will drop `FitTriggerPanel`, the `hideEvent` override and the `m_growth` member, and remove the `WindowGrowth` include from the header.

One edge case is the timer path, which checked `isVisible()` and handled a null panel. It goes away, so I have no state to undo on hide or on deletion. The test should drive SingleAnalog, Immediate and MultiChannelAnalog in turn and check that the window stays exactly 630×450 each time. For the multi-channel panel it should check that the panel is at least its size hint in height and that the area's vertical scroll bar has a maximum above zero, so every row can be reached by scrolling.